When the calculator starts, it should treat things as a first start only if nothing at all sits at the state file's name. Today a dangling link or a directory in that spot may count as "nothing found". Any entry there means someone has used the calculator in this place, and a first-start greeting or setup would be wrong.

The result of start_state_file carries a found flag that callers use to tell a first start from a returning user. It is true for a good saved file and for a damaged one, since damaged state is set aside under DamagedState::set_aside. My guess is that the check behind found follows symlinks or depends on opening a regular file. That would make a link pointing at a file not yet created, or a directory squatting on the name, look like an empty spot. A plain exists-style test fails here for the same reason, because it follows the link and reports nothing. I want the answer to come from the directory entry itself, using something like symlink_status, so that only a truly missing name gives false. Opening and parsing the file stay separate matters.

The test should state the rule as a table with five cases: nothing, a saved file, a damaged file, a link to a later file, and a directory. Only the first should give found false. Before each case I clear the working directory with remove_all, call reset_all_state, and call forget_state_file_session afterwards so no case leaks into the next. Each case gets a SCOPED_TRACE so a failure names which case broke.